When a line of the point table has coordinates that do not read, the converter drops it silently. The user cannot tell which lines were lost, which cell was at fault, or whether the number was garbage or just out of range, such as minutes of 61. The run should report the skipped lines: line number, the offending cell and the reason. A spreadsheet heading row should not be reported. The checking pass must stay cheap. A very long line should not cost much more memory than its own length.

Today `ConvertRecord` reads the four coordinate cells through `DegreesText` and `MinutesToFraction`, sets `out.rejected` if any of them fails, and returns. It keeps no record of which cell failed or why. The reporting needs both, so `ConvertedRecord` gains a cell and a `Rejection` reason. I don't want to restructure the fast path around per-cell bookkeeping. Only rejected records go back through a separate helper, which checks lat degrees, lat minutes, lon degrees and lon minutes in that order and stops at the first that fails. A degrees cell that `DegreesText` can't read counts as not a number. For minutes, I first check whether the trimmed text parses as a decimal at all. If it parses but `MinutesToFraction` still refuses it, the reason is out of range. That way 61.5 and "x" are reported differently.

The first pass of the table conversion will probably call `ConvertRecord` with nothing wanted, just to learn whether each line converts. So after validation, if neither track nor waypoint is wanted, it should return before formatting altitude and building lines. Otherwise the survey would do all the formatting work for nothing.

`AppendThrough` resizes an empty string straight to `maxCount`. With a small existing capacity, that growth may round up, possibly to double, and a single line can be huge. When the string is empty and too small, I swap it for a fresh one and reserve exactly `maxCount`. I only do this when `start` is zero, so no existing content is thrown away.

Tests should pin the first failing cell and its reason for out-of-range minutes and for non-numeric degrees. They should also check that a line-skipping survey writes nothing.